Converting a step or direction pin number to a port bit is guarded against signed overflow in several places, each in its own way. They disagree on pins below 2. I want every caller to use one conversion that is well-defined for any int32 pin and gives the same answer everywhere.

Today three places convert a pin to a bit with their own guard. `stepAxis` uses a local `bitOfPinChecked`, and the fuzz target has its own `checkedBit`. Both return -1 only when the pin is below INT32_MIN + 2 and otherwise compute pin - 2, so pins 0 and 1 become negative bits. `fillReport` instead maps every pin below 2 to -1. The results mostly agree only because the backends ignore far-off bits. Any new caller that forgets a guard hits signed overflow, which is undefined behaviour.

Instead of adding yet another wrapper, I'll put the overflow handling into `bitOfPin` itself, which the fuzz target reaches through `core/step_output.h`. I still need to check that header and decide exactly what it returns for small and extreme pins. Then I'll drop `bitOfPinChecked`, `checkedBit` and the inline check in `fillReport`. Having the fuzz oracle share production's conversion costs some independence, but it stops the oracle from drifting. Tests should cover INT32_MIN, INT32_MIN + 1, pins 0, 1, 2 and 9, and INT32_MAX. They should confirm that no overflow occurs and that reported steps stay zero unless the bit is between 0 and 7.